When a command-line firmware update fails, the command exits with status 1 and prints the failing step's message, and nothing more. The user cannot tell whether the instrument is still running its old firmware or sitting in its bootloader. After a failure at or after the bootloader login, such as a verification error, the instrument waits in its bootloader, and the update can simply be run again. The command should end with a last line saying so in that case. The line should not appear when the bootloader was never reached or the image was refused.

Today FirmwareUpdate::procedure loads the Intel HEX file and then runs the whole bootloader sequence as a deeply nested chain of if/else. The sequence is login, version check, erase, program, verify, restart. Each failure branch sets a status text and falls through to the end, where m_running is cleared and Event::Finished is sent. The caller only learns whether the final step reached kStepDone through succeeded(). It has no way to ask whether the bootloader took the login. FirmwareUpdateCommand::run just maps update.run() to 0 or 1.

The information the command needs is narrow: did BootLogin succeed? Once the bootloader has accepted the login, any later failure leaves the instrument in bootloader mode. That holds for a wrong version, erase, program or verify. Before that point, the instrument is either still on its old firmware or was never powered through. So one flag, set right after a successful login, answers the question. I could compare status().step against a threshold instead. That doesn't work, because a version-check failure reports step 0, the same as a login failure, so the step number alone can't tell them apart. An explicit flag is clearer.

While adding the flag, I'll pull the sequence out into a private steps(const FirmwareImage &) method that uses early returns. Setting m_reachedBootloader between the login and the version check is then one obvious line, not something wedged into the fourth level of nesting. The status texts, step numbers and percents stay as they are. The verification message gets rewrapped onto one string, but its text does not change. procedure keeps the file loading, the lock around m_running and the Finished notification. This needs a forward declaration of FirmwareImage in the header.

The flag is written on the worker thread and may be read from another thread. It becomes a std::atomic<bool> and gets a public reachedBootloader() accessor. procedure resets it to false at the start, so a second run on the same object does not report a stale true. That matters because the command can be run again after a failure. The reset happens before file loading, so a file that fails to load also leaves it false.

In the command, a successful run still returns 0. On failure, when reachedBootloader() is true, it prints "The instrument is left in its bootloader; the update can be started again." as the last line, flushes and returns 1. A refused image never opens the port, so that path is unaffected and prints no extra line. The header comment on run() should mention the new last line.

A test should start the simulator with a bad block so verification fails. It should check that the exit status is 1 and that the output ends with the verification error followed by the bootloader line. It should also check that the prompter showed the mismatch text. Then it runs the same command again and expects 0, which confirms the claim that the update can be restarted. The existing refused-image case afterwards still expects 1 with no bootloader line appended. A login-failure case would also be worth covering so the line stays absent there.